The SMTP client that sends orders is welded to Qt. The same class does the host lookup, the connect, the TLS upgrade and the event-loop waits, and it also handles time-outs, cancelling, the command log and every error message. Because of that, the SMTP dialogue cannot run without a Qt event loop and a real server, so it cannot be tested on its own or moved to another toolkit. The goal is an SMTP client that reaches the network only through a replaceable socket. Sending mail must keep working exactly as it does today in the order dialog and the command-line mail tool.

Today TMailBase is a QObject that owns a QTcpSocket and its own QTimer. ResolveHost, ConnectSocket and StartTls each follow the same pattern: start the countdown, spin nested QEventLoops in WaitUntil until a flag flips, stop the countdown, then throw EMailError, ESocketError, ETimedOutError or ECanceledError. Tick decrements the countdown and sets timedOut_. The destructor writes CommandLog to LogFileName. Server-name parsing, the rule that a port given with the server beats the services table, and the wording of every failure all sit in the same class as the QSslSocket and fcntl code. TXSMTP inherits all of this and also emits Qt signals.

I want to cut along the line between mechanics and policy. The Qt file becomes QtMailSocket, which only does things and reports what happened. It sets marks (readable, writable, hostLookupDone, connected, secured, tlsFailed, errorNumber, errorReported) through marks_, which the session probably owns. Its StartConnect, StartTls and Send return bool, and it never throws or decides when a wait is over. Waiting shrinks to WaitForEvent, which runs one nested loop until Wake. The clock shrinks to StartTicks with a callback, so the countdown, cancel and time-out logic can move to the engine side. The log and its file, server-name parsing and the service default move there too, and I still need to check the engine code for each of them. I rejected two alternatives. Mocking QTcpSocket would keep Qt types in the engine. Making TMailBase's methods virtual would leave the exception policy tangled with the socket calls. A small interface created by MakeMailSocket keeps the engine toolkit-free and lets tests pass in their own socket.

Connecting becomes asynchronous. StartConnect closes anything still open and swaps a leftover QSslSocket back to a plain QTcpSocket. It returns false only when socket() itself fails; in that case errorNumber is set but no error is reported. If connect succeeds at once, it finishes straight away. Any errno other than EINPROGRESS closes the fd and is reported. EINPROGRESS arms a QSocketNotifier, and ConnectFinished reads SO_ERROR before handing the fd to Qt. Close must tear down both a pending notifier and the half-open fd, and the destructor now calls it. This keeps the existing rule that Qt's own connect never sees a server that resets on accept.

TLS needs care. An errorOccurred that arrives after encrypted must not count as a handshake failure, so tlsFailed is set only while secured is false. The peer verify name is set only for a non-empty host that is not an address. TlsDescription is built on demand and is empty unless the socket is encrypted. TlsUnavailableReason is asked only when the server offers STARTTLS, so sending in clear text never loads the TLS backend. TakeAddress keeps the old literal rule: IPv4 counts only with exactly three dots, IPv6 always counts. HostFound still prefers the first IPv4 address, and AbandonLookup still just forgets the id rather than aborting the lookup, because aborting leaks in Qt 6.4.

Other code has to follow. TXSMTP drops Q_OBJECT and its signals, takes the socket in its constructor, and uses PumpEvents in place of processEvents. Its SendMail becomes a step loop, so Reset must clear recipientIndex_. The mail tool starts the toolkit through StartToolkit. Its Ctrl+C handler now only sets a sig_atomic_t flag, and I need to confirm that something polls that flag, probably on each tick, and cancels the send. WaitForWrites takes a size_t because BytesToWrite does. Receive flushes pending writes before reading.

A test should drive TXSMTP through a scripted fake socket. It should pin down the order of the dialogue; that a time-out counted in ticks raises the time-out error; that cancelling mid-wait raises the cancel error; that an error number reported during connect becomes the matching socket error text; and that a failed handshake still reports that nothing was sent. Against the real Qt socket, a refused connection and a server that resets on accept should each yield one reported error, not a stream of reconnects.